The CLI label tests have grown cases that repeat what other cases, or tests of the underlying code, already check, so the tables are longer than they need to be. Trim them so each remaining case guards a distinct behaviour. The suite should stay just as protective of the zev-cli output and exit-status contract while being quicker to read and maintain.

WritesTheRenderedLabelUnchanged runs a table of argument lists against expected printer bytes. The --key 200 --date 2026-12-06 row yields the same "000200 4,99" body as the --barra … --single row, differing only in its final letter. Date formatting is probably pinned down by the file-label tests, such as the one on regional date separators, so this row mostly re-tests rendering. FailuresAreReportedWithTheirStatus pairs bad command lines with exit status 2 and a usage prefix. "produto 1 2" seems to sit beside other malformed produto invocations that reach the same usage path. "render --label lata --key 1 --barra 2" probably exercises argument checking that the neighbouring render rows, such as a bad --date or --first with --single, already route to "uso: zev-cli render". Before dropping it I still need to confirm that nothing else covers giving both a key and a barcode.

I am only deleting rows, not restructuring the tables. Every remaining row keeps its exact expected bytes, status and message prefix. That keeps the tests pinned to the CLI output format and the usage-error contract. Similar tidying, which there also merges tests and restructures tables, is happening in the product and file-label tests, so the whole suite stays consistent.